Each decoded picture of an input stream goes from the decoding thread straight to one picture thread. That thread runs everything the picture needs in turn: the frame hooks, then the filters and video sync. When a hook is slow, the filters and encoders wait behind it, and the decoder soon waits too. The hooks should get a thread of their own between decoding and the picture work, so that the three can overlap. Streams without hooks should keep today's shape. A failure on any thread must still stop them all and come back from Finish.

Right now TDecodingStages owns two stages. m_packets takes packets from the reading thread and runs m_decode. From inside that work, SendPicture pushes a TStagedPicture into m_pictures, whose work runs m_picture. The picture callback gets nullptr at the end of the stream so it can drain the filter graphs. The hooks must run inside that one callback today, so they add to the same per-picture latency as filtering and sync. I want a third, optional stage in the middle. The constructor takes a separate hook callback next to the picture callback. When the hook is present, SendPicture feeds a hook stage, and that stage's work runs m_hook and then passes the picture on to m_pictures. When the hook is absent, SendPicture goes to m_pictures as it does now. I don't want an empty pass-through thread for the no-hook case.

I keep the hook stage behind a unique_ptr because TStageThread probably can't be left unbuilt or moved. Member order matters: each stage has to be built before, and torn down after, the stage whose work pushes into it. So it is m_pictures first, then m_hooked, then m_packets. Both decoding and hooking now hand pictures to a stage and have to react the same way when the stage has already failed, so I'll factor that into a static pass helper that hands a picture over or raises the stored failure. Doing it this way keeps the reaction to a failed picture stage in one place.

The edge cases are in shutdown. Finish has to work through the chain in order. It drains m_packets, which flushes the decoder through SendPicture, then the hook stage, then m_pictures, and only at that last step does m_picture get nullptr. The hook should not see the nullptr drain call, or at least should not need it, and that needs settling in the implementation. Abort has to stop all three and drop their queues. A failure in the hook thread must end the decoder's sends and the picture thread too, and Finish must raise the first failure. The header comments move from "both" to "every/all" to match. The other change is at the caller that builds TDecodingStages, which has to split the hook invocation out of the picture callback. That code still needs a look.

Tests should cover a few things. Pictures must arrive in order through the hook stage, and the drain must reach m_picture exactly once. With the hook absent, the two-stage path must still work. A throw from the hook must make Send return false and make Finish raise that error. Abort during a hook that blocks must still return.